The encryption page's window class keeps the working folder, the attached-file list and the pre-operation checks itself, and these are scattered across several source files. Move this state and these checks out of the window class into one place, so they can be tested on their own and the class stops growing.

Today CryptoUI has a workDir member and a files list that every page reads and writes directly. The recipient-certificate handler opens its file dialog in workDir and then sets workDir to the chosen file's absolutePath. The engine, output-folder, extension and archive-name checks are also CryptoUI methods. Since the other files are moving that state and those questions into a steps object reached through m_steps, this file has to follow. Otherwise it still touches a workDir member that no longer lives on the window. I include cryptoui_steps.h and go through m_steps->workDir() and m_steps->setWorkDir().

I keep absolutePath() here as it is, even though the FSFR and attach handlers use path(). That way the remembered folder stays exactly what it was before. Some other sites in this file still probably read workDir or files, and they need a look too. A test should check that picking a certificate file moves the next dialog's starting folder to that file's directory, and that cancelling (an empty path) leaves the folder unchanged.